When the program saves a registry file, every comment in it is lost. Users who annotate their .reg files by hand, for example to note why a value is set, find those notes gone after the program writes any setting. A save should write each comment back where it stood, next to the same key or value line, and keep comments at the end of the file too. Only the blank-line layout may change. Large files are also slow to load and save. Reading and writing a file should take time in proportion to its size.

Today the parser skips comment lines along with blank lines, so the document has nowhere to hold them, and the writer cannot give them back. The file's header comment says this outright: comments "are not kept when the program saves the file". RegKey and RegDocument are plain structs whose public lists callers read and edit directly. Find, Set, Remove and Add all go through those lists, comparing names with SameName, which ignores case. Each lookup therefore probably scans the list. The parser calls Add and Set once per line, so a file with many keys or values costs quadratic time to load. Split also builds a fresh UTF-8 decoder for every line.

To keep comments I attach each run of comment lines to the key or value line that follows it. Comments left after a key's last value go into that key's trailing list, and comments after everything else go into the document's trailing list. I could keep the raw lines instead and patch them on save, but the model is edited through Set, Remove and Add, and raw lines would fight every such edit. With comments attached to lines, edits carry them along naturally. Blank lines are simply laid out afresh. Set keeps the existing value's comments and adds the new value's comments to them. When a value is removed, its comments move above the value that followed it. I still need to decide where they go when the removed value was the key's last; the key's trailing list is probably the right place.

For speed I give each container a hash keyed by the case-folded name. Folded must agree with SameName for every pair of names, so I will check toCaseFolded against the case-insensitive compare. If the lists stayed public, a caller could edit one and leave the hash out of step. So both lists become private behind const Values() and Keys(), and the structs become classes. That breaks aggregate initialisation and direct field access in callers and tests, which all need updating. operator== can no longer be defaulted and should compare content only. Remove has to shift the stored positions of the entries after it. Add's returned reference is only valid until the next key is appended, and its comment must say so. The whole text is decoded at once, and only a file that is not UTF-8 is decoded again line by line to find the first bad line.

Tests should round-trip a file with comments above keys, above values, after a key's last value and at the end of the file. They should cover removing a commented value, including a key's last value, and Set merging comments. They should check that lookups ignore case, that equality ignores the index, and that a bad UTF-8 line is still reported with its own line number.